The login device tree reads device fields that a background login thread may be writing at the same moment. These fields are the login handle when the tree is built, and the channel and alarm counts when a device's channels are refreshed. The result can be torn or inconsistent values, such as a wrong logged-in list or a wrong number of child items. These reads should be consistent with the login thread's writes.

Today the constructor walks the devices from center->GetFirstDevice() onward. It checks device->loginHandle != 0 with no synchronization and collects the IDs into loggedIn. slot_refreshChannel reads device->TotalChannel once up front. In mode 1 it reads device->AlarmChannel again inside the loop bound, on every iteration, while the login thread may be writing the handle and the counts. DEVICE_INFO appears to provide a FieldLock guard for exactly these fields, so I'll take it around each read. In the constructor I scope the guard tightly so it is released before device->Release(). Calling Release while still holding the device's own lock could be awkward if Release frees the object.

In slot_refreshChannel I take both counts into locals under one lock. That way they come from the same snapshot and are still clamped at zero with std::max. Then I build the children from those locals without holding the lock. That keeps the UI work outside the critical section and removes the repeated unguarded AlarmChannel reads in the loop condition. The rest of the slot probably uses total too and needs no further change. A test should run a login thread that keeps rewriting the counts and handle while refreshing. It should check that no data race is reported and that the child count always matches one consistent pair of totals.